The harness that launches kalvant always starts it with JACK as its MIDI API. That means tests and tools cannot run kalvant against any other backend. Callers should be able to choose the MIDI API when they start the process. Existing callers that expect JACK should keep working unchanged.

Today KalvantProcess::start takes only the data directory. It builds the argument vector with "--midi-api" followed by a literal "jack", so every launch goes through JACK. To drive kalvant through a different MIDI backend, I would have to add a second start method or duplicate the whole fork and exec path. Both are worse than passing the API name through as a parameter.

I'll add a std::string midiApi parameter to start and give it a default of "jack" in the header declaration only. The default lives only in the declaration, and the out-of-line definition just takes the name, which is what C++ requires. Current callers then compile and behave exactly as before. The value goes straight into the args vector in place of the literal. I won't check it against a list of known APIs; an unknown value is kalvant's problem to reject, and the failure would probably show up in dir/kalvant.log. I'll update the header comment to mention the option. A test should confirm that calling start with no second argument still passes "jack", and that an explicit value reaches the launched process's argv.